The HTTP client falls back to a fixed five-minute backstop when a request sets no timeout, and tests cannot shorten it. We want this fallback to follow the same exchange limit the SMTP client uses, and to be adjustable in tests. That way a test can show a stalled server is cut off, rather than waiting minutes or hanging.

Right now Do picks request.timeout when it is above zero, and otherwise a file-local kBackstop of five minutes. It adds that to steady_clock::now() to get the deadline. The SMTP client is moving to a shared ExchangeLimit from platform/net/exchange_limit.h, and the test helpers gain a scope that calls net::testing::SetExchangeLimit. The HTTP path should read the same knob instead of keeping its own constant. Otherwise a test that shrinks the limit cannot reach HTTP at all. I'll replace the ternary with BoundedLimit(request.timeout) and drop kBackstop.

BoundedLimit presumably keeps a positive caller timeout and uses ExchangeLimit() otherwise. Whether it also caps a caller timeout that is longer than the limit still needs a look. The semantics for zero and negative timeouts must still mean "unset". A test should use ExchangeLimitScope with a short limit against a server that never answers, call Do with no timeout through CallWithPatience, and assert that it returns in time with a failure.